A configuration change that cuts off remote access cannot be undone from that remote session, and today every change takes effect for good. Users want to make a change (set, delete, import, reset, rollback) that the server undoes by itself unless they confirm it within a given number of seconds. They also want to confirm it, or cancel it at once. The pending undo must survive a restart or power loss.

Today this header offers history queries and RollbackCfg. RollbackCfg takes a revision and a tag and reports the revision it made. Every change is permanent as soon as it lands. I want a timed confirmation window, with the deadline kept by the server in its database so that a crash or restart rolls the change back before anything is served. The rollback has to be enforced there, not by the client. If cfgctl held the timer, a lost session would leave the change in place, and a lost session is exactly the case this is for. So the header only declares the client entry points. RollbackCfg gets a trailing confirmSeconds that defaults to 0, so existing callers keep their behaviour. I add SetCfgValueToConfirm as its own call rather than widening SetCfgValue, because SetCfgValue already carries a CfgItemCommand. ConfirmCfg and CancelCfg complete the set. Both report kKeyNotFound when nothing awaits, and cfgctl turns that into a plain "no change awaits confirmation" message. CancelCfg reports the revision it made, or 0 when nothing differed.

The semantics need clear documentation. confirmSeconds runs from 1 to 86400. Changes made by anyone during the wait are rolled back with it. A second change made to be confirmed takes over the wait: its deadline applies, and one confirm or cancel covers both. DeleteCfg, ImportCfgSet and ResetCfg in CfgAdmin.h need the same parameter. LxiConfigure needs RollBack extended and WriteValueToConfirm, Confirm and Cancel added. Tests should pin that a zero default leaves RollbackCfg unchanged, that made is zeroed before the call, and the kKeyNotFound path of ConfirmCfg and CancelCfg.